When a picture is shrunk and it has an EXIF thumbnail, the thumbnail is first written unturned and then turned in a second step on the written file. If a run is interrupted between those steps, an unturned thumbnail stays on disk. It is newer than the original, so later runs treat it as current and never fix it. The thumbnail should only ever be written in its final, upright form. A thumbnail that cannot be turned, such as a corrupt one, should still be written as it is, with an error reported, and the picture should not fail.

Today shrinkone calls save_exif_thumbnail, which copies the embedded thumbnail bytes into a jpegdata_t and saves them to the target. After that, if turns is non-zero, it calls rotatejpeg(thumb, thumb, turns) on the saved file and ignores what it returns. The comment says an unturned thumbnail is still usable. That is true. But need_update compares the thumb against the original, so a thumbnail left unturned by an interrupted run looks up to date and is never turned.

The cause is the split between write and turn. I want the turn done in memory before the single save. save_exif_thumbnail will take turns, run libgr::transform(turns, turned, data) when turns is non-zero, and replace data with turned on success. On failure it reports ": transform() fail." to std::cerr for the target and saves the bytes unchanged. I could instead write to a temporary file, rotate it there and rename it. That adds file handling when transform already works on in-memory jpegdata_t, so I am not doing that. shrinkone then simply returns the result of save_exif_thumbnail, and the rotatejpeg call on the thumb path goes away.

Edge cases: turns == 0 must leave the bytes exactly as they are, and the existing test already checks byte equality for that case. A thumbnail that is not a JPEG at all should make transform fail and not abort the run. A save failure still returns false through the existing errno path.

For tests, the rotation test should pin the turned thumbnail byte for byte to what libgr::transform produces from the same source for each number of quarter turns. That means loading the thumbnail from a file once and computing turns 1 to 3 up front. I will keep the pixel-difference check alongside it. A new test gives orientation 6 with the thumbnail "not a JPEG thumbnail". It expects the run to succeed, stderr to contain the target path followed by ": transform() fail.", and the thumb file to hold the original bytes. The rotation test needs the transform header included.